The skinned list control source no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: a palette colour call in RefreshSkin, the scrollbar loop headers in CreateScrollBars and WindowProc, and the event-type condition in WindowProc. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits stay small and focused.

The code in CSkinListCtrl works. RefreshSkin sets the Base, Window, Text, Highlight and HighlightedText colours from the skin. CreateScrollBars makes the vertical and horizontal skinned bars and hands each the skin and the list. WindowProc passes everything through unless the skin is loaded and the event is Show, Hide, Move or Resize, and on Show or Hide it shows or hides both bars. The only problem is layout. The Highlight call is split over two lines though it fits on one. The CreateScrollBars loop breaks after the colon, where the formatter instead breaks inside the braced list. The WindowProc condition is broken differently from how the formatter breaks it. The WindowProc loop header is too long for one line.

I will let the formatter decide every break and touch no tokens. I won't reorder, rename, or replace the two casted initializer lists with a helper, even though both loops share the same pattern, because that is a separate change and would mix logic into a whitespace pass. The same pass probably touches neighbouring files too, such as the header control, the test helpers and the scrollbar thumb test, and they should all be formatted the same way. Anything else in those files is a separate matter and gets its own review.

No edge cases come up, since no expression, condition or order of operations changes. The check is that running the formatter over the file gives no further differences, and that the existing list and scrollbar tests behave exactly as before. The thumb-position cases and the track-click checks are a good signal that nothing moved.